When the tool's writeFile fails partway, it deletes the target. That means a file the pack depended on is gone rather than left as it was. A failed write should leave the previous file untouched until the new one is complete. It should also report on stderr which path failed and why.

Right now writeFile opens the path with fopen in "wb" mode, which truncates the existing file at once. It then writes, closes, and on any failure calls remove on the path. A failed write therefore destroys the old contents twice over, first by the truncation and then by the delete. The comment says the goal is never to leave a truncated file for the pack, but the result is an empty slot where a good file used to be. The caller also only gets false back and has no idea why the write failed.

Several tools in the project are moving to the shared whole-file save in base/file_save.h. I'll use it here too rather than repeat the hand-rolled temp-name-and-rename pattern other tools carried. On failure I print "cannot write " followed by SYS_FileSaveWhy() on stderr, since that string appears to carry the path and the reason. It's probably worth checking how zero-size writes behave, since the old code's fwrite with size 0 passed trivially. A test should make a write fail and check two things: the old file is unchanged, and no leftover temporary file remains.